Several test files put a gtest assertion macro as the unbraced body of an `if`, such as `if (!bands) EXPECT_EQ(...) << n;`. This form can trip dangling-else warnings and is easy to misread. Every such guarded assertion should be braced, with no change to what the tests check.

In the resumable-decode test, `ReachableModeCentresThePictureTheBytesCanShow` checks `out.finalDelivered` against the centred rect only when `!bands`, and the `EXPECT_EQ` sits as the bare body of the `if`. gtest's EXPECT/ASSERT macros expand to a `switch`/`if`/`else` construct, and the `<< n` message is attached to the trailing part. So an unbraced `if` around one of them can draw a dangling-else warning. It is also unclear at a glance where the guarded statement ends. Wrapping the body in braces removes that ambiguity and keeps the meaning.

The same pattern turns up in other tests: the OpenedFile constructor, round-trip palette checks, request-property checks, sequence decode and decode limits. There, multi-line assertions under `if` also need braces, so I'm treating them all in one sweep. While there I'm also dropping the unused `Dithered` helper. I'm leaving the single-line `for` loop bodies as they are. No test's outcome should change; a clean build with warnings enabled is the check.